The start-to-first-frame benchmark reads whatever settings the current user has for the program. If those settings give the window a size other than the full screen, or change how it starts, the "screen lit" check measures the wrong thing or never fires, and the figures differ from one machine to the next. The benchmark should always run the program with no saved settings, so it fills the private screen, and should leave no temporary files or stray X servers behind. It should also build and run on its own, without relying on the test suite's server helper.

Right now the benchmark gets its X server from the shared `start_private_server` helper. It opens a `Display` on the name the helper returns and runs the program with the helper's `spawn`, `now_ms` and `sleep_ms`. Each round waits for the screen to go dark, starts the program with `/s`, and polls `screen_lit` until a lit frame appears, the child exits, or `give_up_ms` runs out. Nothing here controls where the program looks for its configuration, so it reads the real user's settings. If those settings make the window smaller than the 800 by 600 screen, or change what it draws first, the timing no longer means "start to first full frame".

The fix is to give the program an empty settings directory. I create a fresh directory with `mkdtemp` under /tmp, point `XDG_CONFIG_HOME` at it, and set `DISPLAY` to the private server. Because `spawn` forks from this process, every run inherits both values, and the program should fall back to running at the screen's own size. I also considered adding an environment parameter to the shared helper. But that helper probably serves the tests too, and the benchmark needs some things the tests may not. So I give the benchmark its own small `Server` struct and start and stop functions, and drop the `private_server.h` include. I still need to check whether anything else uses that header, and whether the bench target's build rules list it as a dependency that can now go.

I launch the server with `Xvfb -displayfd` so it chooses a free display number itself and writes that number to a pipe once it accepts connections. That avoids guessing a display number and avoids polling for readiness. I pass `-br` so the root is black and a dark screen really reads as unlit, and `-noreset` so the server stays the same between repetitions. I pass `-nolisten tcp` as well. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so Xvfb or a hung program goes away if the benchmark dies, and I send its stdout and stderr to /dev/null so they don't clutter the benchmark output. `spawn` now takes the path separately and uses `execvp`, so plain "Xvfb" is found on PATH. The argv arrays need `const_cast` to fit `char* const[]`.

Failure handling. If `pipe` fails, or the read gets nothing back, `display` stays null. That happens when Xvfb is missing: the exec fails, the child `_exit(127)`s, the write end closes, and the read returns 0. The benchmark then skips with its "is Xvfb installed?" message instead of hanging. `stop_server` closes the display only if one was opened and ends the server only if the pid is positive. It removes the settings directory with the `error_code` overload of `remove_all`, so cleanup never throws, and it does nothing when the path is empty.

`main` gets shorter. It starts the server, runs the benchmarks and stops the server. The separate global `display` goes away, and every use reads `server.display` instead. The polling loops, the `give_up_ms` limit and the manual-time reporting stay as they are.

To check the change, I want to confirm four things. With Xvfb installed, the benchmark reports times and not the skip message. Without Xvfb, it skips cleanly and does not block on the read. After it exits, no Xvfb process is left and no startup-bench directory remains under /tmp. A user settings file that would set a window size has no effect on the result, because the program never sees it.